Reading or writing the instrument line reads the system clock more often than it needs to. Every wait for input and every write takes the time up front, and the wait loop reads it again on each pass, even though most waits end in the first poll when the answer arrives and most writes go out at once. On some machines a clock read costs about as much as a system call, so this overhead lands on every exchange. The clock should be consulted only when a wait or write actually has to run long, with timeouts behaving as they do now.

Today `waitForInput` computes a deadline from `Clock::now()` as soon as it finds no bytes read ahead. At the top of each loop pass it reads the clock again to work out how much time is left, clamped to `PollSliceMs`. Even the lost-device branch sleeps until that deadline. `writeBytes` also fixes its deadline on entry from `buffers_.writeTimeout`, and only looks at it once the driver's queue turns out to be full. In the usual case, where one poll is woken by the answer or one write drains straight away, all of those clock reads are wasted.

In `waitForInput` I clamp `timeoutMs` to zero or more, and the lost branch uses `sleep_for`. The first slice is simply `min(timeoutMs, PollSliceMs)`, so no clock read is needed to start. I only build the deadline, held in a `std::optional`, once a poll has returned without data and the slice was not zero. If that poll timed out (`r == 0`), the slice has fully elapsed, so I subtract it from the new deadline. If the poll was interrupted by EINTR, I can't know how much of the slice passed, so I subtract nothing. That can make the wait run up to one slice longer than asked, which is preferable to cutting it short. From then on the remaining time is worked out exactly as before. A zero timeout still polls once and returns, because of the existing `slice == 0` check. In `writeBytes` I create the deadline lazily the first time the queue is found full. This changes the meaning slightly: the write timeout now counts from the first stall, not from the start of the call. Time spent pushing earlier chunks isn't charged. I think that matches the intent that a write may wait "not for ever" for room.

I could cache a timestamp somewhere or swap in a cheaper clock. But the code already has a natural split between a fast first pass and a slow loop, so deferring the read is the smaller and clearer fix. The dialogue's `receive` gets the same treatment: it stops stamping `lastArrival` up front and counts its first wait as elapsed. The record reader stops decoding records into the table while the line is busy, and the progress bar reads the clock only when it has to.

Tests should check the following. A wait with no input still returns after roughly `timeoutMs`, not a slice longer. A zero or negative timeout returns promptly. A lost device sleeps for the requested time. A write into a full queue still throws `OutputFull` once `writeTimeout` has run out after the stall. A write that goes out at once succeeds unchanged.